On Windows, the browser sometimes reports a navigation as a bare drive-letter path, such as C:\Temp\...\md.html, instead of a file URI. Today such a path falls through the link policy and is not treated as the page or as a file beside it. A drive path should be judged the same way as the equivalent file URI: shown when it is the page itself or sits under the page's folder, and refused elsewhere.

LinkActionFor splits the link at its first colon and treats the part before it as the scheme. A drive path like C:\Temp\x.html therefore reads as scheme "c". That is not http, https or mailto, and it is not file either. So a path the browser reports for the very page the window was sent to gets no handling as a local file, and the test for the page as a plain path cannot pass. The fix is to recognise the drive-letter form first: one ASCII letter, compared case-folded by or-ing in 0x20, then a colon, then a backslash or forward slash. When that matches, I recurse with "file:///" put in front. The existing file-URI logic already accepts backslashes and drive-letter paths on the page side, as the earlier test with "file:///C:\\Temp\\..." shows, so this reuses its folder comparison rather than duplicating it.

The check only runs under _WIN32, where drive letters exist. The size check of more than 2 keeps the index access in bounds. It also leaves "C:" alone and leaves "C:foo" without a slash alone, so those still go through the scheme path. The tests should pin down three cases: the page path with backslashes resolves to Show; a lowercase path with forward slashes into a subfolder also resolves to Show, which depends on the existing comparison being case-insensitive and is worth a look; and a path outside the page folder resolves to Refuse.